Entry ids can go wrong in two situations. When a book is loaded whose record ids are higher than its record count, and a group has a lower id than the member it names, adding a new entry can collide with a loaded id and steal a membership. Separately, when a save fails, the entries still in memory can keep the ids they were given for the attempted save, so a group no longer finds its members. A failed save should leave memberships intact, and new entries must never take a loaded entry's id, whatever order the ids come in.

A successful save writes the book with ids renumbered in file order: after adding "Al Aa" to a loaded book, the file holds Al as 1, Bob as 2 and Pals as 3, with Pals naming 2. The existing test covers only one loaded layout, Bob at 2 and the group at 3. The next id passes the loaded ids there, but I suspect that works only because the highest id is the group's. When the group sits at 1 and Bob at 3, the logic that picks the next id, or the renumbering that remaps member references, probably mishandles a group whose own id is below its members'. Then the new entry could land on an id that is still in use, or the group's member list could be remapped wrongly. I need to check how both steps treat loaded ids rather than assume.

The second problem is in the failure path. Every failing add already leaves the listed names as they were. But the renumbering probably rewrites ids on the entries held in memory before the write is known to succeed, and nothing restores them. After a failure, "Pals" then names ids that no longer match Ann Lee and Bob Ray. I would rather remember the old ids and put them back on failure than renumber a copy. That keeps the in-memory entries as the single source of truth, and it fits the rule that a failed change leaves the book exactly as it was.

For tests, I turn the id test into a loop over both loaded layouts. Each must save to the same sequentially numbered file, and expanding "pals" must still yield only Bob with the expected item fields. In the failure test, after all the failed adds, expanding "Pals" must still name Ann Lee and Bob Ray. That shows the old ids came back, not just the names.